When an amount is not known, the money matter's log description prints the sentinel -1 through the normal formatter, so it reads like a debt of 0.01. This holds for both the overall amount and each trade's amount. Unknown amounts should read as "-" in the log, so nobody mistakes them for real figures.

Today describe() builds its log line by passing m_amountFen and each Trade's amountFen straight to money::formatFen. Elsewhere a negative value, probably -1, marks an amount that is not known. formatFen just renders the number, so a matter whose amount was never heard shows up as -0.01. Anyone reading the log could take that for a real sum. The same line already prints "-" when the order or charge trade is empty. So the natural fix is to print "-" for an unknown amount too, keeping one convention for missing data across the whole description.

I'll add a small local helper in the anonymous-namespace area next to validNumber and act. It returns "-" when the value is below zero and otherwise calls formatFen, and I'll use it in both spots. I'm not touching formatFen itself, because other callers may really want negative amounts rendered. Zero is still a known amount and keeps printing normally. A test should check that -1 reads as "-", that 0 and positive amounts print as before, and that this holds for the matter amount and for a trade amount.